When Set clock or Reboot fails, the report is not consistent. Failures should show a status-bar line plus a message box that includes the device's own reply text, so the user can see why the device refused. The wording of the Control-protocol warning should also be shared so it reads the same everywhere it appears.

Today the frame's header declares one private helper, RunAcknowledgedCommand, which takes an AcknowledgedCommand and both runs Set clock or Reboot and reports the outcome in the status bar or a box. Running and reporting are mixed in one step, so failure handling probably has no single place to put the device's reply. I plan to rename the helper to SendAcknowledgedCommand and add ReportDeviceFailure, which takes a CommandReport and an error string and gives both the status text and a box with the device's text. A forward declaration of CommandReport in the header is enough because it is only passed by reference.

Elsewhere, the node code includes device/DeviceCommands.h, and ProtectedNodeQuestion now calls ControlLinkRiskQuestion instead of putting the closing warning together itself. That header probably also holds CommandReport. Every caller of the old name needs updating. A test should check that a failed command gives both the status text and the device's text, and that the node question still ends by asking whether to continue.